In the tree view and list view controls, Page Up and Page Down do nothing today. They should move the selection by one screenful of rows and stop at the first and last row, the way the native controls do. This is so keyboard users can move through long lists quickly.

The tree view's KeyDown handles the arrow keys and Home/End. Home/End build the visible rows with VisibleRows and select the first or last one with TVC_BYKEYBOARD. VK_PRIOR and VK_NEXT fall into the default case, so nothing happens. The list's WM_KEYDOWN only steps by one for Up and Down, using an inline clamp. The key table that maps Qt keys to virtual keys also has no PageUp/PageDown entries, so those keys probably never reach the controls. That needs adding.

I'll put two small shared helpers next to ControlDefault so the tree and the list compute a page the same way. One gives the rows per page: viewport height divided by row height, at least one, and one if the row height is zero. The other clamps a move to between 0 and count−1. In the tree, a page counts visible rows only, so I step through the VisibleRows vector rather than the item indices. Then a closed folder's children don't count. I size the page from the caret's own visualRect height. If the caret isn't among the visible rows, I do nothing. For the list, an empty list uses a row height of zero, and the existing count>0 guard still applies. Tests should pin down that each page key moves by exactly the rows shown whole, stops at both ends, skips hidden children, and leaves the reached row fully in view.